When I convert onto a FAT32 or exFAT stick, any source file whose name has a character those filesystems refuse (like "AC:DC?.mp3") fails, because the output keeps the source's exact name. I want an opt-in setting, `FatNames=1` under `[Options]`, that writes such names in a form the stick accepts. Names the stick already takes should stay unchanged.

Today ConvertStart_Click builds each job's destination by appending ExtractFileName(job.source) to the destination folder unchanged. A name containing : ? " * < > | \ or ending in a dot or space is therefore passed to a filesystem that will reject it. The fix belongs at that point, where the output name is chosen. The work folder and the source path stay as they are, since they live on the local disk. The panel needs an m_fatNames switch that the form sets from settings on load, with a default of off. That way existing users still get byte-identical names. The mapping itself should live in a core helper, fatSafeName, so the command-line `--fat-names` option and the GUI share a single rule. That rule maps : ? " * < > | \ to the full-width forms so the names stay readable, rather than replacing those characters with underscores.

I still need to check whether update and prune in the GUI path compare destination names against source names. If they do, they would have to recognise a renamed output as belonging to its source. A test should write `[Options] FatNames=1`, convert "AC:DC?.mp3" and "b.mp3", and expect exactly "AC：DC？.mp3" and "b.mp3", with no dialogs shown.